Every control session holds memory for its outgoing message queue even while nothing is waiting to be sent. With many mostly idle sessions open at once, that adds up. An empty queue should cost no heap memory, and sending behaviour should stay the same.

TControlSession keeps the data the socket has not taken yet in out_, a std::deque<std::string>, alongside pendingOut_ and writing_. In common standard library implementations, a deque allocates its block map and a first block as soon as it is constructed. So every session pays for that even though the queue is empty most of the time. A std::list allocates only per element, so an idle session allocates nothing. A vector would also start empty, but taking from the front is costly. Wrapping the container in std::queue would not change the allocation behaviour.

Before switching, I need to check every use of out_. Indexing or iterator arithmetic will not compile with a list. The usual push_back, front and pop_front calls carry over unchanged. A list keeps references to the front string valid while new entries are appended, so a pending write's buffer stays intact. A test should pin down that messages leave in order, that partial writes and pendingOut_ accounting still hold, and that a session with an empty queue behaves as before.